Conversations about a company's enquiries don't bring in the platform's document staff the way conversations about orders and delivery notes do. Enquiry conversations should also make the platform a side, with its document staff as members, so platform users can follow and answer enquiries.

The declarations of `documentStaff` and `addDocumentStaff` say they cover only orders and delivery notes. `documentStaff` gives the platform users who take part in those conversations. `addDocumentStaff` makes the platform a side of such a conversation with that staff as members, adding nothing twice, and does nothing for any other conversation. Enquiries belong to the same document family, so the platform's people should be in those threads too. I want to widen the existing rule to enquiries rather than add a separate path, so that "document staff" keeps one meaning. The comments here should name enquiries beside orders and delivery notes.

The implementations probably decide by the topic kind, perhaps through `topicDocuments`. That check, and any query behind `documentStaff`, still needs a look so it includes enquiries. A test should check three things. An enquiry conversation gains the platform side with its staff and no duplicates when `addDocumentStaff` is called again. Order and delivery-note conversations behave as before. Other conversations still get nothing.